The trace, contours and points verbs of cvltool take --glyph G, but G can only be a name or a 0-based index, and it is resolved differently from the rest of the tool. A user cannot write U+XXXX to pick a glyph by code point, which every other verb accepts. A bad glyph reference or a bad option also exits with the same code as a real failure such as an unreadable font, so scripts cannot tell a usage mistake from a broken run. These verbs should accept the tool's shared one-glyph selector and report argument mistakes as usage errors.

Right now RunTrace resolves --glyph by calling cvl::GlyphNumberOf on the loaded font and treats a 0 result as "no glyph ... in FONT". Every problem, from a missing --glyph value to an unknown option or a wrong file count, goes through cvltool::Fail. The contours and points verbs go through LoadSimpleGlyph in the shared helper header, which does the same GlyphNumberOf lookup and sends every problem back as one string that the caller passes to Fail. So the three editing verbs have their own glyph lookup, and it knows only names and indices. Their exit status also cannot tell a user's mistake apart from a real failure.

The header already has SelectOneGlyph, the selector of one glyph that the help text describes. It gives back a 0-based index, or an error message when the selector is malformed, matches nothing, or matches more than one glyph. There is also BadUsage for argument errors. I want all three verbs to use those. A selector that does not fit is the user's mistake, so it goes to BadUsage. Loading the font, or finding a composite glyph where a simple one is needed, is a real failure and stays with Fail. I could extend GlyphNumberOf to parse U+XXXX, but that would keep a second selector grammar alive next to SelectOneGlyph, and the two would drift apart.

The editing model counts glyphs from 1, while the selector gives back an index from 0, so n becomes index + 1 in both places. If I forget this, every edit lands on the glyph before the one the user asked for, so it is the line to get right. In RunTrace the composite check and the glyf lookup then run unchanged on that n. In LoadSimpleGlyph the simple-glyph check does the same.

Once part of LoadSimpleGlyph's failures are usage errors and part are real failures, a bool plus one error string is no longer enough. The caller would have to guess which exit code to use. So I am changing LoadSimpleGlyph to return an int: 0 when the glyph is found, otherwise the exit code, after it has already printed the reason through Fail or BadUsage. The contours and points callers become "if (const int code = ...) return code;". For that the header has to include cvltool.h, since that is probably where Fail, BadUsage and SelectOneGlyph are declared, and I should confirm it.

For the same reason, every argument check in trace, contours and points moves from Fail to BadUsage. That covers missing values, values out of range, unknown options, more than one operation, a wrong file count, a bad --about or --move pair, and a bad point list from ParseNumberList. The --glyph message of trace and contours now says what a glyph can be: a name, an index from 0, or U+XXXX. The header comments of contours and points change from "index or name" to a pointer to --help, and trace's header comment gains one.

Tests should check these things. Giving trace, contours or points --glyph U+0041 edits the glyph mapped to that code point. Giving --glyph 0 edits glyph index 0, with no off-by-one. A selector that does not exist, or one that matches more than one glyph, exits with the usage code and does not touch OUT. A composite glyph, or an unreadable font, still exits with the failure code. Each of the option errors listed above also gives the usage code.